Approving a quote as a customer order has three gaps. If two workstations open the same quote, both can confirm it. The second approval silently overwrites the first. Undoing a refused approval can then wipe out the other workstation's marks.

When the customer is chosen at approval time, the order and the quote keep the quote's old name instead of the chosen customer's name.

Delivery dates are never checked against the working calendar.

What I want: an approval made elsewhere meanwhile is refused with a clear message and writes nothing, the customer's name follows the customer chosen, and deliveries on non-working days are refused.

How approval works today: `QuoteApproval::prepare` reads NOME from the quote row with SUBCODIGO 99 and copies it into the order header as CLINOM. `save` runs a first step on the application database. That step reads the quote rows through `previousRows`, with no lock, then `markQuote` writes the marks. If the invoicing side fails, `restoreQuote` puts back every row of the quote, matched only on CODIGO and SUBCODIGO. Nothing compares the quote's current marks with the ones the form read when it opened. Two workstations can therefore both go through. The second one's `previous` snapshot would even capture the first one's approval, so a later restore could overwrite it.

For the concurrency check I compare the quote's marks against `r.seen`, the marks the form captured. The marks are ENCNRO per sub-quote and APROVADO on sub-quote 99. I check in two places. In `prepare`, the check gives an early, cheap refusal. Inside the first step of `work.run`, I check again against the rows `previousRows` just read.

The check at `prepare` alone leaves a window before the write. So `previousRows` now locks the rows with FOR UPDATE on Postgres, and orders them by SUBCODIGO. The ordering keeps the list comparable with what `QuoteApprovalMarks::read` produces, since that also orders by SUBCODIGO. On SQLite the write transaction already keeps other writers out, so no clause is needed there. A second workstation then waits on the lock, sees the first one's marks, and refuses.

To abort the first step, I throw a local exception carrying the current marks. I catch it outside `work.run` and return a new ApprovedElsewhere status with a message. If another order number is on the quote, the message names it; otherwise it says the approval was changed elsewhere. I still need to confirm that `work.run` rolls back the application transaction and records no pending operation when the callback throws. When `r.seen` is empty, both checks are skipped.

Independently of that check, `restoreQuote` should only put back rows that still carry this operation's order number. I add `AND ENCNRO = :THIS_ORDER`, using the operation's `number`. A row approved again since then keeps the newer approval.

For the customer name: when the quote's CLINRO differs from `r.customer`, the customer was coded at approval time. In that case `prepare` reads NOME from CLIENTES, and `p.customerName` feeds CLINOM. `markQuote` also updates NOME on every row of the quote, because the update filters only on CODIGO. When the customer is unchanged, the quote's own NOME stays as it is. This needs `renamesQuote` and `customerName` on `PreparedApproval`. It also means NOME has to join `MarkedColumns`, so that a refused approval restores the original name along with CLINRO.

For deliveries, `prepare` calls `deliveryOutsideCalendar` over `r.deliveries` after the existing refusals, and fails with that day's status text. The form is expected to check delivery dates the same way.

Tests should pin down:
- A quote with CLINRO 0 approved for customer 10: both the header and rows 0 and 99 carry the customer file's name.
- A NumberTaken refusal restores CLINRO 0 and the old NOME.
- Delivery dates in an unparametrised year, or on a non-working day, are refused with the calendar's text.
- A form that read the quote before another approval is refused at Confir, nothing is written, and the message names the other order.